The writer-thread test that claims to cover "rows from two scorers" does not test what its name says. Its two threads take one mutex around every enqueue, so only one thread ever produces at a time, and the threads add noise without adding coverage. I want this test to state the real contract plainly: practice rows and judgements queued in a known order are written whole and in that order, the per-character asked count matches, and the text log ends with a complete entry after flush.

Today the test starts two threads running the same `scorer` lambda. Each loop iteration holds `order`, a `std::mutex`, while it calls `addPracticeRow`, `addJudgement` and, every 100 rows, `addTextEntry`. That lock fixes the queue order completely, so the outcome is the same as a single loop from 1 to `kRows`. The threads only decide which one happens to enqueue each row. The name "FromTwoScorers" and the comment about the document lock suggest a concurrency guarantee that the test never exercises. Meanwhile it still pays the cost of threads and shared captured state. It also counts text entries by scanning for "\r\n\r\n" and expects exactly 4. That ties the test to a fixed cadence and to an entry format that never contains a blank line of its own.

I plan to turn this into a plain sequential producer. The loop enqueues row `i` and a judgement, and records `i` in `expected` as it goes, so the expected order comes straight from the enqueue order. After the loop it adds one text entry. The test then flushes and checks `pending()` is zero, that `judgedColumn` of practice.csv equals `expected`, and that `asked` for 'ア' is `kRows`. For the text log I only check that the file ends with "\r\n\r\n", meaning the last entry was written out in full. The test will be renamed to drop the two-scorer claim.

Without threads, the `<thread>` and `<mutex>` includes may become unused, so that still needs a look. Real multi-producer coverage, if it is wanted, belongs in a separate test built without a lock that serializes everything.